When several script files are closed at once and some of them have unsaved changes, the user gets no clear warning that their edits will be lost. The editor should say plainly that modified scripts were found and that closing them discards the data.

This file defines user-facing strings through the VEXMIRA_RS macro: save prompts, the script file filter, and the "file exists" and "changed on disk" messages, some of which take a "%s" filename. The existing strings cover single files, such as asking whether to replace one file or overwrite one that changed on disk. None of them covers a bulk close where more than one modified script may be involved, so the code that closes groups of tabs has nothing suitable to show.

I am adding one new resource, rsfoundmodifiedfiles, placed next to the other script save and replace messages. It has no placeholder because it speaks about a set of files, not one file. Keeping it in the resource table, rather than hard-coding the text at the call site, matches how the other messages are handled. The close-all or close-others path still has to detect modified editors and show this text, probably in a confirmation dialog. That code lives elsewhere and needs checking. A test should confirm the prompt appears only when at least one script is modified, and that cancelling keeps all tabs open.